The project setup dialog offers every picture file in the folder, including ones whose names a project file cannot store, such as names with a comma or a leading blank. Such files should stay visible but be greyed out and not selectable, with a visible explanation of why, so users are not puzzled or left with a broken project.

FillFileList currently adds every name returned by ListFrameFiles straight into fileList. Nothing checks whether the project file can hold that name, so a name with a comma (which separates names in a worksheet row) or with a blank at either end can be picked and then gets lost or garbled on save. There is a helper, UnstorableNameReason, that yields a reason string for such names. Dropping these files silently would hide them and leave the user wondering where they went. So I keep each one as a QListWidgetItem with no item flags and the reason as its tooltip. A red note under the list, the QLabel unofferedNote, shows the first reason and a count of the other greyed files, with all the reasons in its tooltip. The shared SetTextColour replaces the worksheet fill dialog's local SetNoteColour.

The header needs the label member and a read-only unofferedText() accessor so tests can check the note. The note must be empty when every file is offered. A test should cover several bad names. It should check that each one is disabled and that its tooltip gives the reason. It should check the exact note wording with the "(N more greyed files)" suffix. Finally, it should check that clicking a greyed file never adds it to Frames().